When a database that holds user phrases has its phrase list written out, each user phrase line carries ",USER" after the phrase. Reading such a list back loses that: every phrase comes in as an ordinary one, so a database rebuilt from its own list no longer knows which phrases the user added. When the caller asks for it, reading a list should keep those phrases marked as user phrases; a plain compile should still ignore the mark. Reading should also remember the MaxPhraseLength the list itself states, apart from any length inferred from the phrases.

Today takePhraseLine checks the phrase, hands its first character (slot) and remaining characters (rest) to appendPhrase, and tracks the longest length. Whatever follows the phrase on the line plays no part in what gets stored. parsePhraseSection then calls storeIntoDatabase, which builds the PhraseDatabase with phrases grouped by first character through listStarts. The user flag on a database phrase is never set from text, so a list that says ",USER" cannot carry that back.

I cannot set the flag while reading a line, because the database entries only exist once storeIntoDatabase has run. So I will add a readUserMarks switch on CTosker, off by default, so a compile drops the mark. When it is on and the five characters right after the phrase's 2 * length bytes are ",USER", I append to a flat userMarks vector the length, the slot, and the rest, so each record is its length followed by its characters. After storeIntoDatabase, markUserPhrases walks those records. It looks only in the run listStarts gives for the first character and sets user on every phrase whose db.text equals the recorded characters exactly. A record's first element is its length, so stepping by 1 + length stays aligned. An exact comparison keeps a shorter or longer phrase with the same start from being marked, and a phrase listed twice has all its copies marked.

Separately, parseDescriptionSection saves db.maxPhraseLength into statedMaxPhraseLength before the phrase section may fill a zero with the longest phrase. That keeps a length the list never set apart from an inferred one. Tests should pin down these cases. A list with ",USER" lines, read with the switch on, marks exactly those phrases. The same list read with the switch off marks none. Phrases sharing a first character but differing in length or text stay unmarked. statedMaxPhraseLength is 0 when [Description] names no length.